During a firmware download, the program waits for the modem to come back in its boot loader. If another modem in normal mode is plugged in meanwhile at a different USB port, the program can take it for ours and send it the switch order. In that search, a device elsewhere should count only if it shows up as the boot loader. Separately, the repeated port walks during startup retries flood the console. Those repeats should go to the log only.

Today GetDevicePIDAndSetPorts takes no argument. After the first walk records a port path, later walks take the device at that path. If it was the only device and reappears elsewhere, they take the only device instead. ReachDownloadMode calls the walk after the switch and again on each failed FindCommPort. So when the modem vanishes into download mode, a different modem that appears in normal mode at another path can be adopted and sent the switch order.

I want the callers to state what a walk is for, so the header gains a loader product id and a WalkFor enum with kDevice, kBootLoader and kRescan. The default stays kDevice, so other callers keep their current behaviour. With kBootLoader, ChooseDevice drops a device at another path unless every one of its entries enumerates with the loader product, and logs why. The device at the recorded path is still taken in any mode. In ResumeUserInfo, attempts after the first pass kRescan so their console lines go to the log, without logging twice. Tests should plug a second modem only after the first vanishes and check that it receives nothing.